The unit's video server has a fixed login time-out and a fixed cap on how much it queues for a slow viewer, and neither can be set. A viewer that logs in but never asks for pictures keeps its channel forever. There is no limit on how many sessions may be open at once. When pictures are dropped for a viewer that is not reading, nothing is logged or traced, so nobody can tell why a viewer's stream stutters. The limits should be configurable per unit, idle channels should be closed, and drops should be reported without flooding the log.

Today each VideoSession starts a single-shot m_loginTimer of 120000 ms in its constructor. If it fires, the session logs at Messages level, marks itself closed and closes the link. In tick, each picture that comes due is skipped when the link holds more than the 4 MiB of MaxQueuedBytes. The skip is a `continue` placed before nextCamera, so the camera rotation does not move on. Whichever camera is next in line keeps losing while the viewer lags. The paused-step path in tick calls sendPicture directly and does not check the queue at all. Once a session is logged in, nothing closes it if the viewer never asks for pictures. Drops are only counted implicitly through m_picturesSent, so they leave no trace in the log or the trace.

I want these limits to come from the unit's options: maxQueuedKb, loginTimeoutSeconds, requestTimeoutSeconds and maxSessions, which I add to UnitOptions. For the time-outs I drop the per-session QTimer. The server already owns every link and session, so it can run one 1000 ms timer, LimitCheckPeriodMs, and call enforceIdleLimits on each of them. The limits are whole seconds, so a one-second check is accurate enough. Measuring from the unit's monotonic clock keeps the check consistent with the rest of the session timing. The server stamps the link with openedMs when it accepts the socket, and the session copies that in its constructor. I record m_loggedInMs in accept and set m_askedForPictures in the live and play request handlers and in imageControl. A time-out of zero or less turns that check off. A session that times out gets a Disconnect, unless the unit is silent, and is then closed after writing. Its tick and nudge timers are stopped so it sends nothing more.

For pictures, every send goes through a new offerPicture, on both the paused-step path and the normal path. tick takes the camera from nextCamera before calling offerPicture, so the camera's turn passes even when its picture is dropped and all cameras lose alike. A drop adds to a running total and to an unreported count. Drops can happen at frame rate, so I report them at most once per DropReportPeriodMs, 1000 ms. The report goes at General level and as a PicturesDropped trace note, with the channel id, the counts and the queued bytes. finish calls reportDrops once more, so drops held back by the rate limit are still logged when the session ends. std::optional for the last report time lets the very first drop report at once.

For the session limit, the server needs to count sessions that are still open. isOpen treats Closed as not open, so channels that have timed out or been turned away do not count. turnAway rejects with ServerBusy and closes. ControlChannel gets the same treatment: turnAway with a ControlConnectReject, and a login time-out that applies until it is accepted. It also gets an m_closing flag, so that a channel being shut down ignores further messages.

The server side still needs a look. The old 30 s first-message time-out goes away, and links that have not said what they are for are held in m_waitingLinks. Beyond twice maxSessions of them, a new socket is aborted at once, because no reject message fits a connection that has said nothing. On shutdown, the waiting links must be closed too.

Tests should pin down several things. A session that never logs in is closed once loginTimeoutSeconds has passed on the unit's clock, and not before. A logged-in session that sends no request gets a Disconnect after requestTimeoutSeconds, while one that asked for pictures is left alone. With a zero setting, neither time-out fires. Under a queue above maxQueuedKb, pictures are dropped across all cameras evenly, droppedPictures counts them, and reports come at most once a second, with a final report on finish. A connection over the session limit is rejected as busy.